The per-seat player detail fields have inconsistent names: camelCase (voicePart1, vipLevel, userId, memberLevel, loginCount) sits beside vague ones (coins, score). Rename them to one clear snake_case scheme so the player record reads consistently everywhere it is used, with no change in behaviour.

This is a rename, and the struct behind shared.Detail(i) is used across the client. The VOS settings form sets voicePart1 to "27" for sides 0 through 3 on cancel. The command-line reader writes the watched player's id into userId. The VIP badge phase reads vipLevel. The leave and player-card tests set and check coins, score, memberLevel and the count fields. Renaming only some call sites would break the build, so every user has to move together. The mapping is voicePart1 to voice_pack, coins to gold, vipLevel to vip, userId to player_id, score to points, and memberLevel and the counts to their snake_case forms. I am keeping a straight rename and not adding accessors or aliases, which would only keep two spellings alive.

In this test file, CancelSetsTheVoicePartsEvenWithNothingChanged only needs voice_pack in its setup and its expectation. It still checks that clicking button 11 turns "10" into "27" on all four seats. Behaviour stays the same, so the existing assertions are the check. If everything compiles and these tests pass with their assertions unchanged, that shows no call site was missed. The leave test's message "the voice parts are kept" can stay as it is.